The thinking-while-frames-run tests check the search spinner by counting how many times it was shown and how many times it was hidden, each on its own. Those counts cannot tell a correct show-then-hide from a hide that comes before the show, or from extra toggles that happen to balance out. The tests should instead state the exact order of the spinner's starts and stops at each point. When the player leaves through the pause menu, the test should say that the spinner went away with the pause menu, not with the search.

The fixture has two ways to look at the spinner. `SpinnerCalls(bool)` uses `std::count` to count how many shell calls equal "animationSpinner 1" or "animationSpinner 0". `SpinnerHistory()` builds the starts (1) and stops (0) into one string, in order. Some tests assert counts. In the first test, for example, it expects one start, then no stop after ten frames, then one start and one stop once the reply lands. A count of one start and one stop is also satisfied by a stop followed by a start. That would leave the spinner showing over a finished move, which is exactly the kind of regression these tests are meant to catch.

So I'll move every spinner assertion onto `SpinnerHistory()` and delete `SpinnerCalls`. In the first test the history should read "1" right after the search starts. It should still read "1" after `flow.Frames(10)`, which proves no stop slipped in while frames ran. It should read "10" after the reply is played. One ordered string at each checkpoint pins both order and multiplicity. Keeping both helpers would only invite a mix of weaker and stronger checks. With `std::count` gone, the `<algorithm>` include can go as well, though I still need to make sure nothing else in the file uses it.

In the leaving test, the old assertion only said one stop happened by the time the main menu is on top, with the message "the spinner goes with the search". The history there should be "10". The pause menu probably hides the spinner as it opens, so the stop belongs to the pause rather than to the search being joined. I'll reword the message to "the spinner went with the pause menu". That exact history also guards against a second stop being sent when the search is later stopped and joined on the way to `CGS_MainMenu`.

The menu-pause test is worth a look for the same counting pattern, and it should get matching history checks if it asserts on the spinner. The remaining assertions on `g_undoList`, saved moves and `g_moveLog` stay as they are. What the tests should pin down is the exact sequence at every step: one start when the search begins, no stop while frames run, and exactly one stop, after the start, whether the reply lands or the player leaves through the pause menu.